Some one-line function definitions in the expression evaluation header, namely eval_number, eval_color and eval_bool, run past the project's line-length limit. They should be wrapped to fit, with behaviour unchanged, so the file matches the formatter and the rest of the engine code.

Right now eval_number, eval_color and eval_bool are each written on a single line. Each one just forwards to eval_expr with the same expression and context. Those lines are longer than the formatter allows. Other engine files are being rewrapped at the same time, for example is_visible, eval_bool_attr, eval_xy for Size, eval_pair, collect_text_children and the blend overloads. Probably the column limit or the short-function rule in the formatter config changed, and this header now just needs to follow it.

I'll put each body on its own line and keep the signatures exactly as they are, so any caller using the functions in a constant or overloaded context sees nothing different. eval_string already uses the multi-line form and stays as it is. This is a layout change only, so no test needs to change. Building and running the existing evaluation tests is enough, along with checking that the formatter reports this file as clean.